The scatter view's sample file is left out of the main frame's rule of one writer per file. A user can point it at a file one of the frame's logs is recording, or at a file the debug log or another scatter view writes, and opening it with "wb" empties that recording. The sample file should be refused exactly as a log would be, whatever name the file is given.

Today CLogFile keeps the device and inode it fstat's at Open in m_device and m_inode. IsSameFile stats a path and compares the two. The frame's list of outside writers and RefuseTakenLogFile work only with CLogFile, and the scatter logic opens its file with fopen and nothing more. So the "same file under any name" check is tied to CLogFile. I'll move it into a small base, CWrittenFile, with Remember(fd), Forget and the comparison. CLogFile inherits it and calls Remember(fd) in Open and Forget in Close. The frame's outside-log list and the refuse call then take CWrittenFile, and the scatter logic can hold one. I'm not making the sample file a CLogFile, because it writes through a FILE*.

Order matters on both sides. The scatter logic has to ask before fopen "wb" truncates anything. It has to remember the file through fileno after it opens, then add itself to the frame. When it closes, it removes itself and forgets before fclose. The destructor should close through CloseSampleFile so the frame isn't left holding a dangling pointer. Tests should pin a refusal against each of the frame's logs, a view's log and another scatter view's file. They should name the file through a symlink, a hard link and another spelling, and check that the refused file's contents stay whole.